The main reader window has no bookmark menu and no way to open the settings dialog. Users cannot jump to saved bookmarks from the menu bar. They also cannot change reader, display or bookmark preferences from within the window. When the tree builder needs the user to adjust splitting options, nothing points them to the settings. The wanted outcome has several parts. The bookmark menu should appear and stay current when a session changes. A settings dialog should open both modally and modelessly, and the builder should open it at its second page. Settings that change which novel is open should reopen the novel through the window.

Right now the MainWindow constructor wires up the menu bar, layout, SplittingTreeBuilder, PageReading, DisplayController, HelpMenuCommands and ReaderSession. Nothing in it owns a bookmark menu or a settings dialog. SessionHooks carries callbacks for the context menu check, closing the page store, applying display settings and returning to the last position. It has no callback for bookmark state. The builder gets the tree model, store, prompt, program state and loading tracker, but it has no route back to the settings UI.

I plan to add two collaborators owned by the window, following how help_ is already done. WxBookmarkMenu needs the frame, menu_, state_, treeModel_, the tree view, the reading controller and the prompt. It has to be built after reading_ exists and before the session. That order lets a new refreshBookmarkMenu hook call bookmarks_->Logic().Refresh() whenever the session wants the menu rebuilt. SettingsDialogLauncher needs more parts than is comfortable as positional arguments, so I'll group them in a SettingsDialogParts struct. The struct holds the frame, state, display controller, display view, web view, bookmark logic, prompt, dialogs, help browser and three callbacks. Two callbacks read bookmarkMenuEnabled and debugMode from session_->Model(). The third calls OpenNovel. Reading the model through lambdas, rather than copying values, keeps the dialog current with later menu and debug changes. It also means settings_ must be built after session_, and both lambdas dereference session_, which is fine as long as nothing calls them during construction.

The builder needs to open the settings dialog at page 1 without blocking. Its callback captures this and calls OpenSettingsDialogModeless, which forwards to settings_. settings_ does not exist yet when the builder is constructed, so the callback must not fire until construction finishes. I'll check that SplittingTreeBuilder only calls it during a build, not in its own constructor. OpenSettingsDialog and OpenSettingsDialogModeless are thin wrappers on MainWindow so other code can reach them. Both need declarations and the new unique_ptr members in the header.

The menu slots need to show disabled entries too, probably for bookmarks the user cannot currently jump to. MenuSlotList gains a Set overload that takes an enabled flag and an IsEnabled query, which the bookmark menu will use. Binding happens after BindCommands and after help_->Bind(). bookmarks_->Bind() and settings_->Bind() go in that order, so their event handlers attach to a fully constructed window.

Tests should pin down several things. Refreshing the session calls the bookmark refresh hook. The bookmarkMenuEnabled and debugMode accessors reflect the current session model, not the model at construction. The builder's callback opens the dialog modelessly at page 1. On MenuSlotList, the four-argument Set should leave the caption and visibility as the three-argument form does, and IsEnabled should report the enabled flag that was passed.